The source tree's layout has drifted from the project's formatting rules. Include lists are out of order, trailing comments are misaligned, and some initializers, lambdas and assertions are wrapped differently from the house style. This dialog-template table file has two such spots. I want the tree brought into line with the formatter so that its output stops showing up as noise in future reviews. Nothing should change in behaviour.

In the scan controls table, the IDC_MEDIA_TYPE_ID entry is split over two lines even though it fits within the column limit. The neighbouring IDC_DISC_TYPE entry shows this, since it already sits on one line. In kMenuItems, the first column is padded as though it were aligned against something wider. The formatter wants the entries packed differently, so the "&File " and "&Help " popups sit tight against their first items and the item columns line up. Neither spot is a semantic problem. Both are whitespace.

I'm running the formatter across the whole tree rather than fixing these by hand, because the same drift appears elsewhere. Examples are unsorted wx and project includes, comment alignment in the ControlKind enum and the extern template declarations, and over-long lines in the report window tests. The event table is one place where the formatter's output reads worse, because it treats the macros as one chained expression and staircases them. That file probably needs a formatting-off guard around the table, or I should accept it knowingly. I'll check it before landing. No test changes are needed for this file. The existing suite, including the File-menu labels test, should pass unchanged, which shows nothing moved.